MA_2DPOISSON checks only that its region lies inside the declared XMAXDAT by YMAXDAT array. It never checks that the array it is handed is that large. A too-short array then gets written past its end instead of being refused with a status code. The routine should reject such an array the way its sibling routines are being made to.

Today MA_2DPOISSON calls region_error with the declared dimensions, the region bounds and kBaseMath. That covers bad dimensions and a region outside the declared array, but array.size() is never consulted. A caller that declares, say, a 100 by 100 array and passes a shorter span still gets the fill loop running over the region. The same gap is being closed across the family: the 1D profile routines pass the size into range_ok, MA_AUTOCORRELATION gains a short-span check, and two_array drops its private helper for a shared checker in numeric/region_ops.hpp.

So I switch to region_span_error, passing array.size() in place of kBaseMath, and swap the include. I am assuming it keeps the existing codes for dimension and region errors and returns a distinct short-span code, probably based on kShortSpan. Tests should confirm that a valid call still works, that a region error still gives the same code as before, and that a span one element short of XMAXDAT times YMAXDAT fails and leaves status set.